The window printer takes its printer from a process-wide setting that tests overwrite and then have to reset in both init and cleanup. If a reset is missed, a fake printer carries over into later tests. The printer source should instead belong to the main window's existing test hooks, so each window is steered on its own.

At present `WindowPrinter::print` reads a function-local static `PrinterSource` that `setPrinterSource` fills, and it falls back to `defaultPrinter()` when that static is empty. The command tests set the static, and their `init`/`cleanup` clear it. The print test's `init` does too, only as a precaution. It is global state, so one forgotten reset can quietly change another test's printer. The main window already has a hooks struct passed into its constructor for the Generate runs. That struct is the natural owner of this seam, and I am renaming it to `WindowHooks` because it will now cover Print as well.

So I am dropping the static and `setPrinterSource`. `print` will take a `const PrinterSource &` that defaults to empty, and empty still means the default printer. `mnuPrint_Click` passes `hooks().printerSource`. The hooks header needs the printer header for the type. The command tests keep a `WindowHooks` member, build `MainWindow(&hooks)`, and assign lambdas to it. They should still pin down the no-printer and failed-output messages, the PDF output when printing works, and that the source is called.